When a caller passes a NumPy input that is not laid out as a dense, native array, such as a transposed, sliced or non-native-byte-order view, CopyInputToTensor copies the raw buffer as if it were dense. The model then silently receives scrambled values. Inputs in any layout should reach the device tensor with the correct element order, and they should still be rejected by the existing checks before any work is done.

Today CopyInputToTensor runs its validation, including CheckSingleBlockFits for the unpadded case, then allocates with qzKRTMallocCached. It then reads straight from array.data(), either with a std::memcpy of nbytes or through add_padding with the tensor's dims and strides. Both paths assume the py::array buffer is contiguous in C order and in native byte order. A strided view or a Fortran-ordered array leaves data() pointing at memory whose order does not match the logical element sequence. The copy takes nbytes from that buffer and ignores the view's strides, so the result is wrong or reads memory outside the view.

I want a dense, native copy of the array, and I want it made only after every check has passed. That way a rejected input costs no extra allocation, and error behaviour does not change. A small helper, DenseNativeArray, in its own header seems right, since other runtimes probably need the same thing. It should return the array unchanged when it is already dense and native, so the common path adds no copy. Both the memcpy and the add_padding source then read from dense.data(). Tests should feed a transposed array, a sliced array and a byte-swapped array. Each should produce the same tensor bytes as its contiguous equivalent. An invalid input should still raise the same error as before.